On POSIX, the normal-file look-up treats "*" and "?" in a file name as wildcards, the way Windows does. But on POSIX these are ordinary characters that can appear in real file names. So a name that really exists, for example a FIFO called "p?" or a link called "z*" that points to a device, can match some other regular file in the same folder. The program then goes on to open the special file itself, and that open can block or read from a device. On POSIX, names should be taken literally. Only a regular, non-hidden file should count as found, and such a special file should be reported as not found (error 53). Windows behaviour stays as it is.

Today `FindNormalFile` on POSIX splits the path and branches on whether the name contains "*" or "?". With wildcards, `FindPattern` walks the folder with opendir/readdir and compares names with fnmatch, after escaping brackets and backslashes. It keeps the first non-dot name that `IsRegularFile` accepts through fstatat. Without wildcards, `FindExactName` calls stat on the path. It answers the name when the target is regular and does not start with a dot. On ENOENT it stats the directory so that a missing folder raises "path not found". The caller then opens the name the user typed, and that name is not necessarily the one the look-up matched.

That gap causes two problems. First, the answer belongs to the wrong file. "p?" can match a regular "pa" while "p?" is itself a FIFO, and opening that FIFO for reading waits for a writer that never comes. In the same way, "z*" can match "z-regular" while being a link to /dev/zero. Second, even the exact-name branch checks with stat and then opens separately. The type it checked is not guaranteed to belong to what the open gets.

I could tighten the pattern branch, for instance by preferring an exact entry over a match. But that keeps a Windows idea that does not fit POSIX names at all. Instead I want to drop wildcard matching on POSIX entirely, along with dirent, fnmatch, `HasWildcards`, `ToFnmatchPattern`, `IsRegularFile`, `FindExactName` and `FindPattern`. The look-up will open the literal path without blocking, using O_NONBLOCK and O_CLOEXEC, then read the type from the descriptor it got. Where O_PATH exists I use it, so a file does not need to be readable to be found; elsewhere the fallback is O_RDONLY. The O_RDONLY fallback means an unreadable file's errno needs thought there. The descriptor must always be closed. `IsNormalFileName` still decides hidden names, and the missing-directory path still has to raise "path not found".

The open side matters too. `OpenBinaryRead` on a FIFO or device-link has to raise 53 rather than hang. I still need to check how the native open currently behaves and make it reject non-regular files in the same non-blocking way. The cBinaryFileStream wildcard test changes as a result. On POSIX, "*.bin" no longer matches "match.bin", so the stream reports 53 with its own source rather than the open's error with the executable's source. Windows keeps 52 with the executable name.

For tests, I am moving the platform-neutral cases into a shared test: a directory, a hidden file, a missing name and an empty path all give "", and a normal file gives its name. The wildcard test becomes Windows-only. The POSIX test makes a FIFO "p?" and a link "z*" to /dev/zero next to the regular files "pa" and "z-regular". It expects "" for both of them and for "p*", and expects "literal*name" to be found. It also checks that opening each special name fails with 53 instead of blocking.